Program-wide globals like the live stage, the stage settings and the hero definition are plain static objects. They are built during static initialisation in file order and torn down in reverse, outside the program's control. Their build and teardown should follow one program-wide order, and tests should be able to reset them all in one step instead of reassigning each by hand.

Today this header declares g_Stage, g_StageSettings and g_HeroDef as plain extern objects. Their definitions sit in one file whose comment relies on static initialisation running in file order, so each object is constructed before start-up and destroyed after it. That order is implicit and spread across rooms, and the stage-file tests get a clean state only by assigning fresh cCommonPalette, cStageInfo and cCharaDef values one global at a time. The same holds for the palette, the database, the world map and the options.

I am wrapping each global in a ProgramObject from core/program_object.h, defined constinit so that no dynamic initialiser runs. The old names stay as references bound to the wrapper's Get(). The references keep every caller compiling unchanged, and the wrapper storage lets BuildProgramObjects construct the objects in the order of the program-wide objects table. Tests switch to ResetProgramObjects. The other headers get the same pair of declarations. A test should check that after ResetProgramObjects the stage, the stage settings and the hero definition hold default values.